When a report's printout has a fixed layout, such as the chart report or the claim forms of report 51, the print settings dialog still offers orientation and the grid options (column and row headers, grid lines, data cells only, colour, shadows). Whatever the user picks is silently thrown away. Worse, pressing OK overwrites the stored values with zeros and resets the print range, so the report's ordinary settings are lost. The dialog should show that these options do not apply and should leave them as they were. Report 51 should treat only its claim-form view as fixed; its grid view should print as set.

Today FrmPSet::take() looks up the report unit and its PrintRule for the current view, and when the rule is fixed it forces p.Orientation to rule.orientation. It also zeroes ColHeaders, RowHeaders, GridLines, DataCellsOnly, Color and Shadows, sets PrintRange to 0, and then writes everything with WritePset. So opening the dialog on a fixed-layout report and changing only a margin destroys the user's grid settings in storage. The dialog also gives no hint that those controls do nothing. The root cause is that the stored settings are being made to carry the fixed orientation, when it belongs to the layout.

I'll work out fixed_ once in the constructor, after load(), and keep it as a member. When it is set, I disable the orientation radios and the option checkboxes at indices 0, 1, 2, 4, 5 and 6, each with a tooltip explaining why. Index 3, the border, stays enabled because a fixed layout still uses it; margins, title and page numbers stay enabled too. In take() I simply skip writing the disabled options when fixed_ is true, so they keep their stored values. PrintRange I write in every case, because the range controls are not disabled and the range is unrelated to the form's layout.

Since the stored orientation no longer holds the fixed orientation, formProps has to take it from the rule. It now receives the PrintRule: a fixed rule supplies the orientation, otherwise ps.Orientation does, and 0 still means fit to the width of a portrait page. The callers need updating: planPrint passes unit->printRuleFor(s.CurrentView), and the preview in FrmMain::ensurePreview passes the rule, falling back to a default PrintRule when there is no unit. Report 51's printRule should return fixed only for view 1, the claim forms, and a default rule for its grid view. Otherwise its grid printouts would wrongly lose their options.

The test opens the chart report (id 11) and checks that the orientation radios and the six options are disabled while the border and margins are not. It edits a margin, runs take(), and checks that ColHeaders, RowHeaders and GridLines are still 1 and the margin is 2. It then switches reports and back, to show that the values were stored. For report 51 it checks that ChkOption[0] is enabled in the grid view and disabled once Sel1 selects the claim view.